The till's payment methods (cash, WeChat, Alipay, bank card and so on) cannot be managed from the front-end settings dialog. From that dialog, a cashier setup should be able to open a window to add, rename, reorder, switch off or delete the account set's payment methods. That window must be reachable by keyboard, with Alt+M.

The POS settings dialog, TfrmPosSysSet, edits POS.INI for this workstation. Its button box holds only the drawer test, Save and Cancel, with autoDefault switched off on each. The payment methods the till's payment dialog offers belong to the account set, not to POS.INI. So they should not be edited on the dialog's own pages or saved with btnYesClick. Instead I'll add an ActionRole button "付款方式(&M)…" to the same box, turn autoDefault off on it like the others, and have it open the payment methods window modally via openPayMethods. The class comment has to say these methods are shared by every till, so nobody expects them to be per-station.

The header needs a QPushButton forward declaration and a btnPayMethods member. A test should open the settings dialog and press Alt+M, then check that the payment methods window appears and that Esc closes it without any prompt. It should also pin down that changes there, such as switching a method off, show up in the till's payment dialog. A method a sale used must refuse deletion.